The control array can only show each object's value as a drop-down picked from a value list. There is no way to use it for a row of on/off toggles, such as solo buttons for the channel groups "Front", "Rear" and "Sub", where each button lights while its group's value is on and a click flips it. Each object also always maps to an element of the parameter, never to a channel group. I want switch-style arrays, titled from the object list, that can address one group per object. They should also follow changes made elsewhere, so that a group-solo row can be built from markup.

Today CControlArray always looks up `object-value-list` and listens to it. Every button it makes gets that list as its `item-list`, and it reacts to `item-selected` through onChosen. Button i stands for element i of the ui-param. That fits a routing matrix where each input picks a value. It cannot express a toggle: there is no list to choose from, a click should flip between off and on, and for channel-group parameters the object index should be the group, not the element.

So I am adding two attributes. `is-switches` turns the buttons into plain switches. It is read in init before the value list is looked up, so the list becomes optional: it is only looked up when switches are off or the attribute is present anyway. Listening to it is guarded on m_values being set. In rebuild, switches get no `item-list`, and each button's `button-clicked` is routed to a new `element-clicked` event handled by onClicked. A button is lit while its value is 0.5 or more, and a click turns it on or off. `is-object-per-group` makes object i address group i at element 0. Because a change to another group would otherwise not reach the ui-param, it needs `is-update-on-any-group`, and I will say so in the class comment rather than forcing it.

I could have made a separate switch-array view. But the title list, the rebuild on count change, the ui-param wiring and the refresh path are exactly what is here. A mode flag keeps one class. While I am in rebuild, I also let `object-tag` name a titled item whose child "button" is the real button, so the array keeps its item views in m_items beside m_buttons. Release then has to free the item and, when they differ, the button. An item with no "button" child is an init error rather than a crash.

Edge cases: a count change must tear down the old items correctly in both shapes. Nothing in switch mode may dereference m_values, since it may now be null. The plain drop-down routing test must still pass unchanged. The hunk of the refresh and onClicked code still needs care so that the per-group read and write use the group index and element 0.

In the test file I generalize the existing routing() helper into stored(), which takes the param name, element and group. routing() then stays a one-line wrapper, so the old test keeps reading the same element of group 0 of `in-routing`. The new test needs `Core/Notify.h` to fire `button-clicked` directly through CNotifyServer.

The new test builds a three-group solo array against `channel-group-solo`. It checks three buttons titled from the list, the second titled "Rear". It checks that a switch is not a drop-down and that it is not lit at first. A click on button 1 must write 1.0 to group 1 element 0 and leave group 0 at 0.0. It must light button 1 only, and a second click must bring the value back to 0.0 and unlight it. Finally, a change made through the bridge for group 2 must light button 2 after a refresh. That shows the array follows outside changes, which depends on `is-update-on-any-group`.